The test sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Trailing comments in the same table are aligned to different columns. Some short functions sit on one line while others are broken up. Long calls and lambdas wrap in different ways from file to file. Every test file, including the WebSocket tests, should be put into the project's standard formatting, with no change to what any test does. That makes running the formatter a no-op, so later reviews show only real edits.

The WebSocket test file works, but its layout was done by hand. The Recorder's webSocket_didReceiveMessage override has its whole signature on one long line. The EXPECT_EQ in RFC6455HandshakeAndMessages, which compares against the six expected messages, is also a single long line. In the NonTextFramesCloseOnceAndLeaveTheServer case table, five trailing comments line up at one column, but the last entry, the 64-bit length frame, is wider and its comment sits further right. The flush helper is an inline one-liner. The death-counting lambda in SetUp is spread over three lines even though its body is a single statement. The other test files have the same kind of drift: long initializer lists in for loops, long EXPECT_EQ arguments, and lambdas passed to connect that would fit on one line.

None of this is a bug. The cause is that no formatter has been applied consistently, so each author wrapped lines their own way. Fixing it by hand, one file at a time, would only create a new set of small differences. I would rather let the formatter decide every break. I'll run it over the test sources, probably clang-format given the style of the output, and accept what it produces, then read through the result. The width it enforces is whatever the project's settings say. I should check that the settings produce the layout I expect, rather than tuning lines one by one.

In this file the reflow means several things. The override signature breaks after the first parameter, with the second aligned under it. The SetUp lambda collapses to one line on its own continuation line after the notification arguments. The sendAll call in upgrade moves inside EXPECT_TRUE on a new line, and the string concatenation breaks before the headers operand. flush expands into a braced body over three lines, so the formatter apparently does not keep even short inline member functions on one line. The case-table comments all move out to one shared column set by the widest entry.

The main risk in a reformat is changing meaning by accident. String literals are where I need to look hardest. In upgrade, two adjacent literals are concatenated by the compiler and then joined with headers by operator+. The rewrap must keep those pieces in the same order and must not split or merge anything inside a literal. The parenthesised std::vector expression in EXPECT_EQ has to keep its parentheses, because the braces contain commas that the macro would otherwise take as extra arguments. The lambda capture deaths = deaths must stay the same.

Other test files get the same treatment: the HTTP message tests, the range and digest tests, and the DispatchSocket read tests, where two hand-aligned trailing comments also realign. Non-test sources may need the same pass. I'll check whether they already conform before touching them, so this change stays purely about layout.

No new test is needed, because behaviour does not change. What pins it down is that the whole suite builds and passes exactly as before. A second formatter run over these files should also produce no further edits, which shows the layout has settled and the formatter can be run again freely.